ChorusEngine and ModverbEngine are the only entries among their neighbours in the FX unit type table that have no rest/reset behaviour registered. Most of the nearby delay, modulation, dynamics and reverb engines have it. Both engines should now be registered with the same rest/reset behaviour as their neighbours, so they act consistently when the host resets or rests a unit.

The typeTable in the FxUnitRegistry code has one Info entry per engine. Each entry holds an id, a name, a factory built from FxUnitRegistry::make, a default parameter string, and sometimes a fifth field. Neighbours such as TriChorusEngine, VibratoEngine, FlangerEngine, ReverbEngine and TremverbEngine pass `rests` there. ChorusEngine (15) and ModverbEngine (42) stop at their default string ("h0=0" and "g0=0"), so they probably fall back to a default that skips whatever `rests` provides. Because the other modulation and reverb engines in the same groups opt in, these two look like omissions. The fix is to append `rests` to both entries and leave their ids, names and defaults alone.

I am leaving TapeStpEngine (44) without `rests` because this change only covers the two. Its buffer behaviour may be intentional, and it needs its own look. I also still need to check that ChorusEngine and ModverbEngine actually support what `rests` implies, since the factory and flag are probably consumed elsewhere. A test should build both types through the registry and assert that each reports the `rests` capability, like TriChorusEngine and TremverbEngine do. It should also confirm that their defaults and ids stay as before.